The salesperson rules for selling to a customer are checked only when a sale starts or when customer data is confirmed. The customer key is a posted field, so a later step of the sale can name a customer the user may not serve and still add lines or record the sale. Every step of a sale should refuse such a customer with the same messages.

Right now wMainactIniciarVendaAction calls ClienteVenda and then checks ClienteDeOutroVendedor itself, refusing with "Este cliente é atendido por outro vendedor." The confirm-data page has its own file-local helper. That helper adds the SW_VSCP check, "Você não está autorizado a vender para este cliente." Steps like SelecionarProdutos, ProdutosVendidos, FinalizarVenda and GravarVenda probably go through ClienteVenda too, but nothing there applies either rule. I'll make the helper a TwMain member taking the salesperson key and call it inside ClienteVenda, right after the customer is found. That covers every step in one place, so the start action no longer needs its own check. Scattering checks per action would miss the next one.

This also means the start action now gets the SW_VSCP rule as well. The confirm page keeps calling the member with qryTmp's LkVendedor. A test should post CONTROLECLIENTE to each later route as a barred user, for both rules. It should expect the refusal text, existing sale lines unchanged and nothing written to TABEST3A.